The temperature history is recorded and drawn elsewhere, but the main window has no way to reach it. Users cannot open it from the File menu or the tray menu. When recording fails, the only place that says so is inside the history window. The main window should offer "Temperature history…" in both menus, and those items should be greyed out when there is no history. When recording stops, the main window should say why in its status area. Drive pages should gain the history's readings.

Right now MainWindow owns the settings store, the autostart helper and the OptionsModel, and it builds the Options and About dialogs lazily, the first time they are chosen. Nothing in it knows about the history recorder that services_ may carry. I plan to give the window a HistoryLink, held in a unique_ptr. It is built in loadOptionsAndRefresh only when services_.history is non-null, and it gets the recorder, the window as its view, the options, and a UTC-seconds clock. On each refresh the window hands it lastScan_, so it records a sample and adds sparklines to the drive pages. The HistoryWindow itself stays inside the link and is built on first showHistory. historyWindow() just forwards to it, or returns null. The link depends on the options it reads, so the destructor has to reset history_ before options_ goes away, in the same way optionsDialog_ is deleted first.

Recording problems arrive through the link's problemChanged signal. A new showHistoryProblem puts the text into a status-bar label, historyNotice_, created only when first needed. HistoryWindow gains setRecordingProblem so it can show the same reason when the store is not failing. Both menu items should stay visible but disabled when there is no recorder. Then the tray menu keeps a fixed order: Show Main Window, Temperature history…, Options..., separator, Exit. The menu test pins that order. Other tests should check that history() and historyWindow() are null without a recorder, and that the notice appears on a problem.